The editor's tab strip and code frame use a fixed dark palette with an orange accent, and output-pane level colours are the same in every theme. So switching themes leaves the editor and output looking out of place. Both should follow the current theme.

In FileDetail::_applyStyle I build a default EditorModelStyle, set editorHeight, and override only accentColor with the theme's primary. Every other colour (tab bar, active and inactive tabs, file name) comes from hard-coded defaults in the struct. Those defaults were a dark grey set, so they never change with the theme. Patching more fields one by one here would leave the theme-to-style mapping buried in this widget. Instead I want one place in app_look to turn a Theme into an EditorModelStyle. _applyStyle starts from that result and sets only the height on top.

Once that exists, the struct's colour defaults can become empty, since whoever shows the editor fills them in. I still need to check every place that builds an EditorModelStyle, to be sure none now relies on a default colour. The output pane's level colours move to the theme the same way. OutputView needs the ThemeSwitcher and must repaint when the theme changes. The gutter's error mark should follow too. A test should switch through every theme and check that error and warning lines paint in that theme's colours.